Opening a track package has two problems. First, every diagnostic from the load path goes out as plain qDebug, so it cannot be switched on or off separately from the rest of the application's output. The host's other sources are moving to their own logging category, and loading should follow so a user can enable or silence host messages as one group. Second, the load path decides whether the folder holding "tracks.xml" is a valid track folder by its own rule only. The packaging library has its own notion of a valid track-folder name. A package that passes one rule but fails the other should not be opened, so that loading and repacking agree on which packages are real track packages.

Right now `QPlayerHost::loadTrack` and `failLoad` write every diagnostic with bare `qDebug()`. That covers a missing or unusable folder around "tracks.xml", failure to create the store root, a `Packwell::UnZipFile` error, a missing or unreadable "tracks.xml", a parse error with its line number, and a picture name that turns out to be a path. None of these can be filtered apart from the rest of the program. The constructor and the save path are moving to a shared host category with `qCDebug`/`qCWarning`, so this file should too. I'll include the shared header and route each message through that category. The text of each message and the user-facing failure strings stay as they are. Only the channel changes.

The folder check is the substantive part. Today the test is `slash < 0 || !isTrackFolderName(flagPath.left(slash))`: the local, QString-based rule in this file's anonymous namespace. The packaging library that unpacks and later repacks the folder is gaining its own track-folder logic. If the two rules ever disagree, the host could accept a package whose folder the library will later refuse or treat differently. That would leave the user with a track that loads but cannot be saved cleanly. I want the load to fail up front, with the same "文件不是授课轨迹包" message, whenever either rule rejects the name.

I could delete the local `isTrackFolderName` and rely only on the library. But the local rule is cheap, already runs on the QString form, and its exact behaviour is something I'd rather not change in the same step as the logging switch. Requiring both is the conservative choice: nothing that loads today starts loading only because the rule moved. The library call takes a std::string. I'll take the prefix from `flag` up to its last '/' using `find_last_of` and `substr`. I assume `flag` holds the same path as `flagPath`, and I need to confirm that where it is built.

On the edge cases: if there is no slash, `slash < 0` short-circuits before the library call. So `find_last_of` returning npos, which would make `substr(0, npos)` yield the whole string, never reaches the library. A slash at position zero gives an empty prefix to both rules, and both should reject it. The library rule is probably worth checking for non-ASCII folder names. If `flag` is UTF-8 while `flagPath` is a QString, the two sides must see the same characters for the conjunction to mean anything. The library now has UTF-8 path helpers, which suggests it expects UTF-8. I still need to confirm how `flag` is encoded.

Beyond this file, the category itself has to be declared once and defined once, which is presumably what the shared header and its source provide. The save path and the constructor are already being converted, so there is probably nothing else in the host that needs touching for consistency. I should still search for any remaining bare `qDebug` calls in host sources.

A test should pin down several things. A package whose folder name passes the local rule but fails the library's must be refused with "文件不是授课轨迹包", and `packagePath` and `trackFolder` must be cleared by `failLoad`. A package with "tracks.xml" at the top level, with no slash, must still be refused without crashing. An ordinary valid package must still load and append its entries. For logging, a test can install a message handler or set filter rules. It should check that disabling the host category suppresses the load failure messages and that enabling it restores them.